The USB/IP programmer daemon is told to unplug with SIGUSR1 and to plug again with SIGUSR2. When both arrive between two waits, it always unplugs first and plugs second, so a plug followed at once by an unplug ends plugged. A daemon started by a parent that had these signals blocked never reacts to them at all. An unplug may also detach whatever device now sits on the port if the host already dropped ours. Signals should be obeyed in the order they came, and only our own device should ever be detached.

Today `OnSignal` sets one of two flags, `g_unplug` or `g_plug`, and the main loop checks `g_unplug` first and `g_plug` second before calling `ppoll`. The loop remembers only that each signal came, not in what order. A plug then an unplug, sent close together, reads as unplug then plug, and the programmer ends up plugged when the user wanted it unplugged. Several plugs and unplugs in a row also collapse into at most one of each.

To keep the order, I replace the flags with a small queue of signal numbers: a fixed array of `kMaxPlugEvents` entries and a count. The handler appends, and the loop replays the queue in order, then resets the count. A counter or a single "last one wins" flag would be simpler, but an unplug followed by a plug really is both actions: the device goes away and comes back. That is why I replay every entry and do not keep only the last one. If more than 64 arrive in one wait, the handler keeps overwriting the final slot, so the last signal still decides how things end. Reading the queue without locking is fine only because the five signals are blocked everywhere except inside `ppoll`, so the handler cannot run while the loop walks the array. For the same reason, each handler's `sa_mask` has to be the full blocked set, not empty. Otherwise a SIGUSR2 could interrupt the SIGUSR1 handler halfway through its read-modify-write of the count. One limit stays: if two different signals are both pending before `ppoll` starts, the kernel hands them over in its own order, by number, and nothing can record which came first. I say that in the comment instead of pretending the order is exact.

The wait mask has its own bug. `waiting` is whatever mask `sigprocmask` returned, which is the mask the process inherited. If the parent had SIGUSR1 or SIGTERM blocked, `ppoll` keeps them blocked and the daemon never sees them. I remove the five signals from `waiting` explicitly. I also build the blocked set before installing any handler, so every `sa_mask` is complete.

On unplug, `Connection::Unplug` calls `vhci_.Detach(port_, ...)` and ignores EINVAL, on the idea that the host may already have dropped the device. But once the port is free, another attach can take it, and detaching by port number alone would pull someone else's device. So `Detach` should also take the devid we attached with and the socket number the kernel was given. It should then write to `detach` only when the status line for that port still shows our devid with our sockfd, or devid 0 with our sockfd while the device is not yet enumerated. I store `fds[1]` as `attached_sockfd_` before handing it to `Attach`. I have to keep the number even though the descriptor is closed right after, because vhci reports the number it was given.

The "is the vhci-hcd module loaded?" hint now belongs in the `Vhci` error, where the missing status file is noticed. I drop it from the attach message here so it does not appear twice.

Tests should pin down the `Detach` matching against a fake status file. A wrong devid, a wrong sockfd, or an empty port must write nothing. A matching enumerated device must write the port number. An unenumerated device matched by sockfd must also be detached. `FreePort` should report no free port when every port is busy, and the missing-module hint should appear in the error. The signal ordering is harder to cover in a unit test. Probably a manual check is enough for now: send SIGUSR2 then SIGUSR1 quickly and confirm the device ends unplugged.